The Merge Bitmap dialog can take a background only from a picture that Qt's image readers can open. Detector files, such as HDF5 stacks with many frames, cannot be imported as backgrounds. Users should be able to import such a file and choose which frame of a stack to show. Asking for the frame should be cancellable and leave everything unchanged. The dialog should let them switch frames afterwards, and the document should remember the file and the frame. That way a measured image can be laid under the drawing directly.

Today RecordedImageValues carries only the file name, the pixel size and the real width. The dialog has Import, Remove and the real-height display. Nothing in it knows where a file lives or that a file can hold more than one frame. To reopen a detector file at a given frame, the caller and the dialog need its full path, the frame index and the frame count. I use a count of 0 to mean an ordinary picture read by Qt, so current callers that leave the new fields at their defaults keep working.

In the dialog I split the import path. ImportDetectorFile asks for the frame when the file is a stack and then reads it. Cancelling that question must change nothing. A spin box with a label and a "of N" count lets the user change the frame later, and OnFrameChanged rereads the file in place. Both routes end in TakeRead. A decoding failure goes to ImportFailed, which clears the image and the file name and shows a Message, so the header now needs structfile/message.h. ShowFrameRow hides the frame row unless the count says there is a stack. I still need to check how the document stores the path and frame.

Tests should cover these points. A stack written with WriteHdf5Frames asks for a frame from 0 to count − 1. The chosen frame is shown, which can be checked through a bright pixel. The document keeps the file and the frame, and the spin box switches frames afterwards.